Bring the CliProgress test file in line with the project's formatting rules. Its include order and line wrapping no longer match what the formatter produces. That makes every formatter run churn this file, so a layout-only commit is wanted, with no change in behaviour.

The file includes "cli/CliCommand.h" ahead of "cli/CliProgress.h". In FailedJobGivesExitOne, the QThread::create call is also broken after the opening parenthesis with the lambda on its own line. The other files going through the same pass show what the formatter wants. It sorts includes alphabetically, joins short constructor bodies into {}, puts a struct's brace on its own line, and fills lines up to a wider column limit before wrapping. For this file, I put CliProgress.h first. That is probably because the formatter treats a test's main header as its primary include and does not sort it strictly. I also break after "QThread *job =" so that the whole QThread::create call fits on the next line.

Hand-tuning the spacing some other way would just drift again, so I take what the tool produces. Nothing semantic moves. The lambda still reports "Disk <br/>full" through JobReport::error, and runJob must still return CliExit::Failed. The existing assertions stay as they are and are enough to pin this down. The only check needed is that the test builds and still passes after the reflow.